Evaluating a large key file against the winning numbers spends too long per row. For every row the evaluator scans the bytes one at a time to decide whether the row is plain ASCII. It then runs the general row parser, even for plain rows whose numbers sit at fixed three-byte steps. For each marked row it also works out the ticket number with a floating-point division. I want this per-row work to be cheaper. The hit counts, key-number flags, winning-row list, ticket marks and page text must stay byte-for-byte the same as they are now.

Today `Evaluator::row` does its ASCII check with a byte loop that never stops early. If the row is ASCII it takes `(size + 1) / 3` as the slot count; otherwise it asks `common::keyRowCount`. In both cases it then calls `common::keyRowNumbers`, which fills `numbers_`, and loops over that vector to set `keyNumber` and add up `h`. For a marked row the ticket is `floor((rows - 1) / fieldsPerTicket) + 1` in doubles. The page text gets its suffix from `pageSuffix`, a free function with a function-local static table for 0 to 100 hits. For other hit counts it builds a `thread_local` string. The mark text is passed as a `const char*`, so its length is found again on every append.

For ASCII rows the layout is simple. Slot k starts at byte 3k, so I can read each slot in place and skip the general parser and the vector fill. The common written forms are "05 ", " 05", and a final "05" with fewer than three bytes left. I handle these directly, treating missing bytes as blanks. Anything else falls back to `common::leadingNumber` on the up-to-three-byte substring, rounded and clamped to -32768 to 32767 by `common::roundClamped`. I believe this matches what `keyRowNumbers` does per slot, but I still need to check that function's rule for signs, decimals and out-of-range values. Non-ASCII rows keep the existing `keyRowCount` and `keyRowNumbers` path, so multi-byte text is not affected. To share the range check and the counting between the two paths, I wrap them in a small lambda.

The ASCII test itself can work eight bytes at a time. I copy each word with `memcpy`, which avoids alignment trouble, and test it against the high-bit mask. The last 0 to 7 bytes get a plain loop. The function returns at the first byte with the high bit set, so long non-ASCII rows stop early.

For the ticket, when `fieldsPerTicket` is a whole number from 1 to 1e9, I can use integer division instead. Row numbers start at 1, so `row - 1` is never negative, and for a positive whole divisor integer division gives the same result as the floor. I check the value once in the constructor and store it. Fractional values, values below 1 and very large values keep the double formula, so their results don't change.

The suffix table moves into the evaluator: it holds a reference to one shared static table, and the spare string for hit counts outside 0 to 100 becomes a member instead of a `thread_local`. The suffix is returned as a `string_view`. That is fine because `append` reads it straight away, before the next call could overwrite `other_`. Mark strings become `string_view` constants, so their lengths are known without counting. The reader and line-buffer work in other files is separate, and I'm not touching it here.

A test should compare the evaluation results against the current behaviour for the same input. That means comparing `hitCount`, `keyNumber`, `longestRow`, `winningRows` and every page. The input should include ASCII rows with lengths that are 0, 1 and 2 modulo 3, one- and two-digit numbers at both ends of a slot, slots with signs, decimals or letters, and values outside 1 to 90. It also needs non-ASCII rows and ASCII rows of at least eight bytes with a high byte in the tail. On the settings side, it should run with whole and fractional `fieldsPerTicket`, and with enough hits to go above 100 so the spare suffix path is used.